Timestamps written with the local offset come out wrong when the time zone changes offset twice within one UTC day. For example, summer time that starts and ends on the same day gets printed as +00:00. Every timestamp should carry the offset the C library gives for that exact instant.

Today `offsetAt` keeps a table of `DayOffset` slots, one per UTC day, indexed by the day modulo `kDaySlots`. For each day it calls `lookUpOffset` at the day's first and last second. If the two agree, it marks the day uniform and uses that offset for every second in the day. That assumption is wrong. A rule like XST0XDT,J100/1,J100/23 leaves both ends of 10 April in standard time, so the summer hours in between are printed as +00:00. A rule can also hold an offset for a single second, so no sampling of a span can prove that the offset stays the same across it. Only a `localtime_r` call at the instant itself can.

So I drop the cache entirely and make `offsetAt` a static function that asks `localtime_r` for every second it converts. I also remove `m_days`, `DayOffset`, `kDaySlots` and the vector include. The last-second memo in `convert` still avoids repeat calls for entries that share a second. Tests should convert, through one object and in varied order, times before, inside and after a same-day summer span, the one-second summer rule, a leap-year date and real Berlin transitions. Each result should be checked against `localtime_r`.